Every write to the store fires its change signal, even when the value is equal to what was there. Per-host maps such as probes, tunnel states, metrics, command results and host notes announce only that the whole map changed. So each probe cycle, tunnel state update or metrics fetch makes every view redraw every host, whether or not anything visible moved. This wastes work and can cause flicker. Views should be told only when a value really changes. For per-host data they should learn which host's entry changed, so each view redraws only what it shows.

Right now the setters generated by TIDEWATCH_STORE_SETTER assign the member and emit the signal with no check. The header comment even promises that the signal fires on equal values too. The per-host paths skip the setters and write the map directly: the tunnel supervisor's onStateChanged callback, cycleApplyProbe, the metrics completion and the quick-command completion. Each then emits a whole-map signal such as tunnelsByHostIDChanged or probesByHostIDChanged. A listener can't tell which host moved, and it hears about writes that changed nothing. Probes stamp the wall clock, but tunnel states or metrics that arrive unchanged still make every view rebuild.

I want two things. First, signals that fire only on a real change. Second, per-host signals that carry the host's Uuid. The simplest route is the one the macro already suggests: route every write through it, and have it store the value and report whether it differed before it emits. For whole-map replacement I'll walk the old and new maps in key order together. That collects every key that was added, removed or changed. I swap in the new map first and only then emit once per key, so a slot that reads the store sees a consistent state. For single entries I'll add setProbe, removeProbe, setTunnelState, setMetrics, setCommandResults and setHostMeta, built on an assign-entry helper that also compares first. The direct writes in the other files then become calls to these setters. The quick-command path has to copy the history, prepend, trim to commandHistoryLimit and hand the result over, rather than mutate the map in place. Otherwise the comparison would see no change.

Host notes are keyed by alias, not by id, but the views think in hosts. So hostMetaChanged carries a host id. A helper finds every host whose primary alias names the changed entry and emits for each one. An alias that no host uses as its primary emits nothing, which seems right. I'm also taking the chance to tidy the signal set. sshDocumentChanged becomes hostsChanged, because that is what views care about. The two toast signals merge into toastChanged, set through one setToast, since text and style always change together. The key path and key text share macPublicKeyChanged, and the port map becomes portOccupancyChanged. Every connect site elsewhere still needs a look for the renamed signals.

Two behaviours must stay as they are. setSelectedTab must still run the tab-switch reaction for the tab already shown; only its signal becomes conditional. setSettings must still persist even an unchanged record. I'll say both in the header comments so nobody "fixes" them later. Every value type used in these setters needs a working equality operator. I still need to confirm that for types like SSHConfigDocument and RemoteSystemMetrics.

For testing I want to drive a probe cycle with fixed results, because real probes stamp the wall clock and never repeat. That means ProbeCycle moves from the monitoring source into the header, so test access can build one and call cycleApplyProbe directly. The finishCycleWith helper is meant for hosts without forwarded ports, so the port sweep ends at once. It should fail if the cycle never finishes.

Tests should check these cases. Feeding the same results twice emits probeChanged only the first time. Changing one host's result emits exactly that host's id. Removing a host from the map emits its id. Setting an equal tunnel state, equal metrics or equal settings emits nothing, yet settings are still saved. A host-meta edit reaches each host using that alias as its primary, and no one else.